The statistics scan is about to run as a background job instead of inside the OK click. Its failures then no longer pass through the application's event dispatch. Those failures must still produce the same general error box. That box names the program's own errors by their message, other exceptions by their library text, and anything else as "Unknown error".

Today RoomkinApplication::notify wraps QApplication::notify and sorts exceptions itself. It sends an Error to ShowGeneralError with e.message(), a std::exception with its what() text read through QString::fromLocal8Bit, and anything else with "Unknown error". That sorting lives only in the application class. Once the statistics run becomes a ScanJob, started by btOKClick and pumped in slices, errors escaping the job probably have to be reported from the job's side rather than from notify. Copying the catch ladder there would let the two copies drift apart.

So I am moving the classification into Messages as a ShowGeneralError overload that takes a std::exception_ptr, rethrows it and catches it in the same order. notify keeps only a catch-all that passes std::current_exception() to it. Errors.h then belongs to Messages.cpp and not to this file. The catch order matters because the own Error type has to be matched before std::exception. A test should rethrow each of the three kinds and check that each gives the same text the old notify gave.